When the calculator is switched off, the display colour changes but the memory lists are not refreshed. A later selection or wheel turn then repaints only some rows, which leaves a mix of old-colour and new-colour rows. Every row should show the current display colour.

MemList draws its rows in Global_Variables::colorDsp, but a colour change such as switching off does not trigger a full repaint of the pane. QTableView paints only the damaged region. So when SetListIndex changes the highlight or a wheel event scrolls, Qt repaints just a few rows. The rest keep the old colour until something repaints the whole viewport. Making every place that changes the colour repaint the lists would spread the fix across the engine. Instead I override paintEvent. It compares the current colour with the colour used in the last paint. If they differ and the event's region is not the full viewport rect, it asks the viewport to update, so the next pass repaints everything. Then it records the colour and paints as normal.

paintedColour_ starts at {-1, -1, -1}, which no real colour matches. The header needs the GlobalVariables include for Rgb, so I move that include from the .cpp to the header. A test should change the colour, then apply a selection and separately a wheel turn. It should grab the screen and check each visible row for the new colour, with the highlighted row in blue.